Reading and writing settings goes through separate accessors per value type: integer, string, color, setObject, setColor, setInteger. A key can therefore be read or written as the wrong type, and nothing catches it at compile time. Each key should carry its own type so that a mismatched read or write fails to build. Every caller, this color preset test included, has to follow.

This test currently stores the chosen preset name with setObject(WindowColorPresetKey, …) and the starting color with setColor(WindowColorKey, …). It reads the applied color back with color(WindowColorKey). Once keys are typed, the Settings interface shrinks to a single setValue and value pair that takes its type from the key. The old calls probably no longer exist, so this test has to move over. There are four spots: the first-start comparison against the Medium Gray preset color, and the two stores and the read in the data-driven load case. The comparisons still pit a QColor against a QColor, so the expected values and the appearancePosts and count checks need no change.

The settings tests enforce the type rules with static_asserts. For example, WindowColorKey takes a QColor but not a QString or QByteArray, and WindowColorPresetKey does not take an int. Here it is enough that setValue(WindowColorPresetKey, chosen) compiles with a QString and that value(WindowColorKey) yields something comparable to a QColor. When the stored value is invalid, the test should still expect the original color to survive unchanged.